When a contents (sitemap) file is damaged or hand-written, an entry may carry only a topic and no name, or neither. An entry with a topic but no name should still be read so the topic stays reachable. An entry with neither should be dropped rather than appear as an empty line.

The malformed-text test for parse_sitemap checks only that empty or garbled input gives no lines and that a list closed once too often resets the level. Nothing says which objects become lines. I still need to look at the rule parse_sitemap uses to emit a line. It probably keys on the Name parameter, which would lose a nameless entry that has a Local topic. It might instead keep any object, which would turn an ImageNumber-only object into an empty line. The rule I want is that a line needs a name or a topic. That fits the rest of this work, where a file with damaged system data is now kept open, so imperfect files reach the viewer more often.

The test feeds two sitemap objects back to back. One has only Local=x.htm and the other only ImageNumber=1. It asserts exactly one line, whose local is "x.htm". Dropping the second object as well as keeping the first is the point. I place this in the malformed-text test, before the over-closed-list case, and leave that case as it is.